The benchmark tool's source, along with the EBCDIC conversion code and its tests, does not match the project's automatic formatting. Some lines are too long, some are wrapped too early, and layouts are uneven. The code should look exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `Analyse`, the DD allocation list passed to `Execute` is broken into short lines even though the entries fit in fewer, wider ones. In `Usage`, the `fprintf` call runs past the line limit. The other files have the same kinds of problems: ternaries and conditions wrapped by hand where one line fits, a misaligned trailing comment, and an access specifier with the wrong indent. I want the formatter's output to be the single source of layout, not hand wrapping. So I reflow to the formatter's result and leave logic, strings and argument order untouched. The usage text and the `%%` escape must stay byte-for-byte the same.

One test builds the ELF magic from adjacent literals, `"\x7F" "ELF"`. I rewrite it as an assignment followed by an append. This keeps the hex escape from swallowing the letters if the formatter joins the literals, and the resulting string is still the same four bytes. There is nothing new to test. The code should build cleanly, the existing tests should pass unchanged, and a format check should report no differences.